There is no benchmark yet for mail harvesting, so its speed and memory use go unmeasured and can regress unnoticed. A harvest benchmark is wanted. It should take a message count, be compared against Python's mailbox module, and be covered by the smoke test that checks every benchmark program.

The data-driven test's addPrograms lists each benchmark executable with the arguments it accepts, such as "--rows N" or "--contacts N" and "--data DIR". It also lists the metric keys each program must report. The new harvest benchmark needs its own row. It takes "--messages N" and reports harvest_ms, python_mailbox_ms and rss_mb, which matches how bench_workbook pairs its own timing with a Python reference and a memory figure. BENCH_HARVEST is probably a compile definition that points at the built binary, so the build files have to define it, and that needs checking.

I'm adding a row rather than writing a separate test because the existing harness already runs each program and checks that every listed key appears. That covers the new benchmark for free. The import benchmark is moving to a shared ContactsWithRules helper, which the harvest benchmark can probably reuse too. The test should pin down that the program starts with --messages and prints all three keys.